The command-line compare output breaks when a file name holds a tab, line feed or carriage return. Such a name splits a field or a line, so scripts reading six tab-separated fields per line get garbage. I want every line to keep exactly six fields and to let a script recover the exact name.

Today LineWriter::Line joins the six fields' UTF-8 bytes with tabs and ends the line with a newline, writing each name as it is. Linux allows tabs and line ends in names, so a tab adds a field and a line feed starts a bogus new line. I'll escape within each field. A backslash becomes \\, tab \t, line feed \n, carriage return \r. Backslash has to be escaped too, or reading the escapes back would be ambiguous. Quoting fields CSV-style would also work, but C-style escapes are simpler for line-based tools and keep ordinary names untouched. Most fields have none of these characters, so I'll check first and append the bytes directly in the common case. The escaping is done per byte on UTF-8, which is fine because these are all ASCII bytes that never appear inside a multibyte sequence.

The usage text in CompareUsage needs a sentence about the escapes. The test should create a name with a tab on both sides, one with an embedded newline on the left, and one with a backslash plus trailing carriage return on the right. It then checks the exact escaped lines, the orphan and same rows, and exit code 1.